The stream player plays HTTP-delivered transport streams and adaptive sessions, but it cannot open RTSP, RTMP, UDP or RTP addresses, even though its mode list names rtmp and rtsp. Users with IPTV multicast feeds or camera RTSP links get nothing. Interlaced H.264 broadcasts show combing. The picture-in-picture window can show video, but it cannot pause or resume playback or show a time range. The player should pull RTSP (over TCP or UDP) and RTMP, receive UDP and RTP, deinterlace interlaced video, and let the picture-in-picture window control play and pause.

Right now the engine has a single way in. startInput takes an HttpTask and a trail and feeds whatever bytes arrive into the sniffing and demuxing path. The Mode enum already lists rtmp and rtsp, but no input can produce them, because every address goes through the HTTP client. UDP and RTP have no receiver at all. I want to give startInput an InputKind of http, connection or udp, so that the part that decides the address keeps one entry point and each kind gets its own input path.

For pulls I'll use plat::StreamConnection. The engine holds connection_ and follows it through connectionStateChanged and receiveConnection, and connectionReceived hands each chunk to the demuxer. It returns a bool, so the engine can stop reading when an on-demand input already has enough queued; connectionHeld_ tracks that. sendPendingOutput carries the protocol's own requests back out. redirects_ counts RTSP or RTMP redirects so the engine can cap them, and lastReceived_ feeds connectionWatchdog, because a stalled socket may not raise an error by itself.

RTSP media over UDP is the hard part. I'll have a separate RtspUdp attempt object, held in rtspUdp_. The choice between transports is made once: rtspUdpFirst_ is const and reads the "rtspUdp" setting when the engine is built. rtspTcpOnly_ and rtspOverUdp_ record how negotiation went. rtspUdpFailed reports idle and got flags. From those the engine can tell "no datagrams ever arrived, so fall back to interleaved TCP" apart from "datagrams arrived and then stopped, so this is a real drop". Callbacks take the attempt pointer so that a late report from an abandoned attempt is ignored.

Plain UDP and RTP get a UdpReceiver in udp_, along with udpMulticast_ and udpReceiveBuffer_. udpDelivered and udpFailed also check the from pointer, so a stale receiver cannot act. feedRtp unwraps RTP batches into TS for both UDP paths. A static udpIdleLimit, documented at 10 seconds, bounds silence. Tests can shorten it, the same way the command-line player already shortens idleTimeout. The preview loader gains its own UDP slot at the same time. I should check that the two do not fight over a multicast group when both are active.

Interlaced H.264 goes through a Deinterlacer held in deinterlacer_, and setDeinterlacing switches it on or off when the format changes. Its errors come from another thread. laterOnQueue hops onto the engine queue while holding the engine weakly, and failRetryLater reports the failure as a disconnection, so the owner reconnects instead of showing a frozen picture. For picture in picture, TSEngine becomes a plat::PipPlaybackDelegate and exposes itself through pictureInPicturePlayback as a weak pointer. setPlaying queues applyPlaying on the engine queue, and isPaused waits on the queue for an answer. timeRange returns a live range. The enable_shared_from_this base has to stay so that the weak pointer works.

Tests should pin down the following. A UDP input that stays silent longer than udpIdleLimit fails. A datagram from a replaced receiver is dropped. RTSP falls back from UDP to TCP when no media arrives. The number of redirects is bounded. A held connection starts reading again once the queue drains. Pause and resume from picture in picture change what isPaused reports. A deinterlacer error ends in a reconnect and does not crash after the engine is gone.